When putting together the rope team for an ascent, the only quick options are the "me" and two favourite buttons. Anyone else has to be added one at a time through the add dialog. Users want a quick way from the ascent form to reach the list of names, so they can drag people into the rope team. A button labelled "Namen..." with a tooltip explaining the drag-and-drop is acceptable.

At the moment TFrameBegehung's row of quick buttons holds BtnMich, BtnFavorit1 and BtnFavorit2, then a stretch, then BtnHoch and BtnRunter. Each quick button adds a person directly through fctSchnellZufuegen. Nothing on the form leads to a wider pool of names. The frame does not own the name list, and it probably should not open one itself. Its existing pattern is to report upward through signals such as statusGeaendert, abgebrochen and geloescht. So I add a new signal, namenslisteVerlangt, and a BtnNamensliste member in the header. The clicked signal of the button is connected straight to that signal, and the host window decides how to show the list and handle the drops. Building the list inside the frame would tie it to a widget that other forms probably want to share.

The button goes at the end of the left group, before the stretch, so the move buttons stay on the right. It gets a tooltip that explains drag-and-drop and an accessible name, "Namensliste", so tests and screen readers can find it. The drop handling on the rope-team list probably sits in the eventFilter or in the host, and that still needs a look. A test should find the button by its accessible name, click it, and check that namenslisteVerlangt is emitted exactly once.